Switching between stations often means a jarring jump in loudness, because each station masters its audio at a different level. Listeners want an optional loudness levelling that evens playback toward a target, can be toggled from the menu and preferences, and shows the applied gain.

Today the Player's Dependencies struct carries the settings and language stores plus optional SoundEffects, RecordingSink and StreamInfo pointers. None of them are owned, and the three pointers may be null so tests can run without them. The new levelling stage needs to reach the output channel the player drives. The channel gets a setLeveller call, starts the leveller with each stream's frequency and channel count, and stops it on close. So the player needs a handle on it the same way it already receives the sound effects and recorder. I will add a Leveller pointer to Dependencies, defaulting to null, and forward-declare the class rather than include its header.

I am following the existing optional-pointer pattern instead of passing the Application. That keeps the player testable in isolation. The comment that counts "three pointers" becomes wrong with a fourth, so I'll make it count-free. Where the player hands the pointer to the channel probably needs a look, and a null leveller must leave the channel's start and close paths untouched. A test should check that playback with no leveller behaves as before.